The check for "Windows Vista or later" looks only at the major version, so a non-NT Windows reporting version 6 is treated as having elevation. A token that is not elevated then stops the product from being asked to register itself there. Registration should be skipped only on NT 6 and later.

Today IsVistaOrLater returns true whenever dwMajorVersion is above 5, whatever dwPlatformId says. RequestProductRegistration probably relies on it to decide whether a non-elevated token matters, so a Windows-platform system reporting 6.1 wrongly loses its registration start. The fix is to require VER_PLATFORM_WIN32_NT together with a major version of at least 6. I keep WindowsMajorVersion as it is and put the platform check only in IsVistaOrLater.

Testing this needs a way to fake the version. WindowsVersion caches GetVersionExW once per process, and Wine reports only NT. So I add GetVersionExW to SystemSeam, drop the static cache, and return the struct by value. A fake UseWindowsVersion then fills in the platform and version. The test loops over both platforms at 6.1 with a non-elevated token. It expects no start on NT and exactly one start on the Windows platform, using a fresh ScopedSeam for each pass.